An audio device that gets paused soon after it resumes for a play can be declared lost. This happens, for example, when a sound is stopped at once. The time the device spends paused counts against its first-callback deadline, and it is never called while paused. Healthy devices then get replaced after short or cancelled sounds. The deadline should count only the time the device actually runs.

Today resumeLocked sets awaitingCallback and stamps awaitingSince only when no callback is already awaited. The service loop then declares the device lost with "it did not start" once now minus awaitingSince exceeds kFirstCallbackWithin. It schedules its wakeup from the same wall-clock deadline, whatever the state. pauseLocked leaves the awaited state alone. So a resume, an immediate pause, and a wait of a few seconds blames the device for time in which SDL could not call it.

Resetting awaitingSince on every resume would fix the paused-time problem. But it would let a cue every second keep a dead PipeWire stream alive forever, which the existing comment guards against. So I'll add an accumulator, awaitedBefore. pauseLocked adds the running span to it while awaiting. resumeLocked restarts awaitingSince on every resume, and clears the accumulator only when a fresh await begins. The loss check and the wakeup computation both use awaitedBefore plus the current running span, and only while Running. A test should pin three things: a device paused past the deadline is not retired, cumulative running time across repeated resumes still triggers loss, and a fresh await starts from zero.